Each of the dialog-screen objects (group picking, participant list, class list import) repeats the same three constructors: one taking the program's gateway, one taking a connection to build a private synchronous gateway, and a private delegating one that picks between them. Adding a screen means copying this boilerplate again. I want each screen to take a single constructor argument that accepts either a gateway or a connection, with callers unchanged.

Right now GroupPicking has a public constructor over a store::DbGateway& and another over a Connection&. Both forward to a private constructor that takes a unique_ptr owning gateway plus a raw pointer. It stores the owned one in ownGateway_ and binds db_ to whichever is present, then calls forDialog(). ParticipantList and ClassListImport do the same thing. The ownership choice belongs in one place, so I'll put it in a small store::GatewayRef. GatewayRef has implicit constructors from DbGateway& and from Connection&. In the second case it holds the synchronous gateway DbGateway::synchronous builds, and get() returns the gateway. Each screen keeps a GatewayRef member and initialises db_ from gateway_.get().

Member order matters. gateway_ must be declared before db_ so that it is constructed first, and the headers keep that order. The conversions stay implicit, so existing calls that pass a Connection or a gateway still compile. That includes the QStringList convenience constructor of GroupPicking, which still delegates with a connection. Moving a GatewayRef keeps the owned pointer valid, because the DbGateway object sits on the heap. Tests should construct each screen both from a program gateway and from a connection, and check that the dialog behaviour is the same in both cases.